The tournament result lines read badly in Spanish. Each one is pieced together from fragments around the team names, so the article before a country or club ("el", "al") can't come out right. The first-round lines and the "getting ready for the first match" line are hard-coded, and the player's line never says how many goals he scored. We want every such line written as one whole sentence, with correct articles for countries and for clubs, and goals mentioned in the player line. Every one of these texts, including each goal-count variant, must also appear in the shown-texts listing so it can be reviewed.

Right now this listing has three checks. It asserts that `TournamentRules` has 4 fields, `EndPhrases` 3 and `ResultPhrase` 2. For each of full time, extra time and penalties, it walks the rows nextRound, title and out and records a `.lead` and a `.tail` entry for each one. `PlayerLine` is listed once per line-up status, called with a name and a status only. None of the first-round texts or the pre-match line are listed, because they were built inline in the booking and setup code.

The booking side is moving to whole templates with `{el}`, `{al}` and `{-}` slots, filled by `platform::filledNames`. So `ResultPhrase` disappears and each `EndPhrases` row becomes a single `const char*`. `TournamentRules` gains a `sides` field saying whether names are countries or clubs, which takes it to 5 fields. The listing must follow all of this. I bump that assert to 5, drop the `ResultPhrase` assert, and push one entry per row, keyed `name.end.row` without the lead/tail suffixes. The new field is not text, so nothing is listed for it. The assert still forces whoever adds the next field to look here, which is the whole point of these guards.

The first round now has its own table of won, drawn and lost lines behind `TournamentFirstRoundPhrases()`. I add a field-count assert of 3 for it and list the three texts under one `kFirstRound` key. The "prepares for the first match" template becomes `kTournamentAhead` in tournament_screen.h, so this file includes that header and lists the template too. I list raw templates rather than sentences filled with sample names. The templates are what is stored and reviewed, and a filled version would depend on which sample names I pick.

`PlayerLine` is the exception, because it is a function and not a stored string. It now takes a goal count. I call it for 0, 1 and 2 goals under each of the four statuses, so the no-goal, singular and plural wordings all show up. A test should confirm a few things. Each end and row yields exactly one entry with the new keys, and the first-round key appears three times. The pre-match template is present. Each status gives three `PlayerLine` entries, and none of them is empty. The field-count asserts are compile-time, so they need no runtime test.